The history-copy tests run against a hand-rolled child process whose text window can hold the clipboard open for a while after it copies. The scripted cadhost that the other reliability tests use has no way to do this. We want cadhost to be able to keep the clipboard open for a given time after its history copy, with the fault off by default like the others. That lets the history-copy tests run against the same host as everything else. The clipholder helper process should also be usable from more than one test file, not only the fault tests.

Today cadhost's fault options are hang_after, hang_ms, close_after_pick, delay_ms and prompt_pad, plus lastpoint and history_eol. None of them touches the clipboard. The history-copy tests get their busy-clipboard case from a separate child host, which sets a timer in its text window and closes the clipboard when the timer fires. That child has its own globals for holding the clipboard and for slowing WM_COPYDATA. The history-copy file also had an in-process thread that held the clipboard open and pumped messages. I'm moving those tests onto cadhost, with clipholder as the outside program holding the clipboard. For that, cadhost needs a matching fault: hold_clipboard_ms, taken as a millisecond count after a --hold-clipboard argument and off at 0.

In this test file, the option has to go through the same checks as its siblings. I'm adding an accepted case for --hold-clipboard 1500 and comparing the parsed field against the expected one. I'm also folding the field into the sum that proves every fault is zero when no arguments are given. Whether a negative or non-numeric value is rejected depends on how the parser treats the other integer faults, so I still need to check whether there is a rejection table that should get a case too.

The Holder class and the CanOpenClipboard helper are defined locally here. The history-copy tests now need the same clipholder process, so I'm moving both into the shared test support as wintest::ClipHolder and wintest::CanOpenClipboard. Here I only alias Holder and CanOpenClipboard to the shared ones, so the existing ClipHolder tests read the same. The shared class keeps the behaviour the tests rely on: it kills the process with exit code 9 on destruction, and Wait returns STILL_ACTIVE while the process is running. It also deletes copying, which the local version never did. That fits a type that owns a process, since a copy would lead to a double kill.

The shared class also gains WaitHolding and WaitOwning. Both poll while pumping this thread's messages, because under Wine, opening the clipboard may send a message to whichever window of this thread owns it. A plain sleep-and-poll could stall there. The fault tests here can keep using Wait and CanOpenClipboard as before, and the ClipHolder tests should pass unchanged after the move. The parsing test has to pin down that the value is stored exactly as given and is zero by default.